The headless race runner can add robots to a race, but its help text still says the auto pilot is not built yet: robots stand still on the grid, so a race with robots never finishes. Now that robots can ride a track's racing lines, the runner should let me choose how well they ride (novice, amateur or expert), with novice as the default. The final running order should also list each rider's individual lap times, not just the best lap, so that runs at different skills can be compared lap by lap.

Right now start_race fills the slots after the player with ENTRANT_ROBOT and calls race_reset with a hard-coded 0 as its last argument. I take that argument to be the skill level the robots' lines are picked by, so every headless race gets the lowest skill whatever I want. The usage text tells users the auto pilot is missing and that robots stand still, which is no longer true: robots ride the track's racing lines, and without a lines file they wait at the gate and the log gives the reason. The help has to say that.

The fix is a new option, --skill, holding a name rather than a number. The game thinks in novice, amateur and expert, and a name is harder to mistype silently than 0, 1 or 2. RaceArgs gets a skill field defaulting to 0 (novice), which keeps today's behaviour for anyone who does not pass the flag. In parse_option I set skill to -1, match the value against the three names, and reject anything else through bad() with "novice, amateur or expert". The match is exact and case-sensitive; that matches how the other options are strict. The index goes straight into race_reset in place of the literal 0. This only works if index order matches what race_reset expects for its skill argument, which I read as 0 novice, 1 amateur, 2 expert. That needs checking in race_reset before I rely on it.

For comparing runs, final_order prints laps, progress, total time and best_lap, but nothing per lap. I will build a comma-separated list by calling lap_time(e.slot, lap) for lap 1 through lap_of(e.slot), each with three decimals, and append it as lap_times=. A rider with no completed laps gets "-" rather than an empty value, so a key=value parser always sees a token. I rely on lap_time being defined for every lap from 1 to lap_of; whether lap_of counts the lap in progress or only finished ones affects whether the last entry is partial, and I should look at how best_lap reads the same data so the two agree. The running-order part of the output description picks up "(with lap_times=)".

Other code has to move with this. With robots riding real lines, the lines data has to be saved and released at shutdown, so shutdown_race in the game calls lines_save and lines_clear before freeing bikes. The headless build has an empty lines_free stub, which probably has to go because the real lines code now links in. Any stubs the linker still wants should turn up when I build.

I considered passing the skill as a number through ride_parse_number like --robots. I chose names because the help text and the log talk in names, and a bad number would look valid.

A test should check that each of the three names is accepted and anything else such as "Expert" or "3" gives the usage error. Omitting the flag should behave exactly as before. With a track that has a lines file and a few robots, the race should finish. Each final line should carry lap_times= with as many entries as laps=, or "-" when laps is 0. The smallest lap time in the list should match best_lap.